The drawing comparison between a QPlainTextEdit and our StreamView fails when the two fields differ only at the edges of a scrolled view. A plain text edit carries a sub-pixel remainder from earlier scrolls, so a row that barely touches the top or bottom of the viewport can show a single pixel row in one field and none in the other. The test then reports a different count of rows in sight, characters that seem missing, or a caret on a different row, although both fields draw the same text. The comparison should tolerate these edge rows while still catching real layout differences.

Right now drawnDifference sets the rows of the two DrawnStates side by side. If the counts differ, it reports "N rows in sight against M" and stops comparing rows. Otherwise it checks start and end, y within a pixel, and ink. It then looks up every Qt character by position in our field, and it compares the caret by x and by caretRow index. The only allowance for the plain text edit's fractional scroll is the one-pixel tolerance on y. That is not enough once the drift decides whether a sliver of a row is drawn at all. A single extra row at the top shifts every index after it, so the caret row index differs, and the characters of the sliver row count as misplaced.

To decide which rows sit at an edge, I need to know where each field's viewport is. I give DrawnState a viewTop and a viewBottom in the field's pixels, with -1 meaning a one-row field. I fill them from the viewport's mapTo offset and its height, both for the plain text edit and for StreamView when it is not single line. With those values, a row whose bottom is at or above viewTop + 1, or whose top is at or below viewBottom - 1, shows at most one pixel row. Only such rows get dropped.

I trim only when the row counts disagree. When the counts match, I keep comparing every row as now, so a true mismatch at an edge still gets caught whenever the fields agree on what is in sight. After trimming, the counts must match, or the same "rows in sight" message is reported with the untrimmed sizes. The row-by-row comparison then walks the trimmed vectors.

Characters and the caret have to follow the same rule. A character belongs to a row by index, and those indices refer to the untrimmed rows. So I collect the start offsets of the kept rows in a set, and I skip any character whose row's start is not in it. A row index that is negative or out of range still counts as shown, so no character is silently dropped for lack of a row. For the caret, I compare the start offset of the row it is drawn on instead of the raw index, because the rows in sight of the two fields may begin one apart. The diagnostic message still prints the raw indices, which is fine for reading. One-row fields have viewBottom at -1, so edgeRows returns everything and their behaviour does not change.

StreamView itself also needs to match Qt more closely. rowRect and paintEvent currently place a row at the ceiling of its fractional y. A plain text edit effectively fills a pixel row when the row covers its middle, so the first pixel row should be ceil(y - 0.5). That change lives in the view as a small helper, and it needs cmath. Without it, the comparison would still see one-pixel offsets everywhere, not only at the edges.

A test should scroll a multi-row field by amounts that leave a fractional remainder, then compare it with a plain text edit. No difference should be reported when only an edge sliver differs. Changing a row's text or the caret's row must still be reported, both at the edges and in the middle.